The test sources and headers are formatted inconsistently. Some lines have stray spaces, such as a space before a semicolon. Indentation and access-specifier styles are mixed, and short functions are wrapped in different ways. Bring them all into line with the project's formatter style so that later diffs contain only real changes.

In this fixture file the ProgramFolder hook lambda has a stray space before its semicolon. WhenModal is spread over three lines even though its one-statement body fits on a single line within the column limit the other files seem to use. Neither point changes behaviour; both are formatting drift. The cleanest fix is to run the project's formatter config over the affected files rather than hand-edit individual spots. That keeps the result reproducible and stops the drift from returning.

The same pass touches other files. A settings header uses four-space indentation with flush `public:`, while the formatter wants two spaces and a one-space indent on access specifiers. Several test tables need their initializer lists aligned or rewrapped. Nothing semantic should change: no identifiers, values or table entries. The existing tests should build and pass unchanged, and a formatter check should report no remaining differences.